The emulator's instruction execution is slower than it needs to be when it runs in a tight loop under the release build's link-time optimisation. Register pairs are assembled in a way that makes the compiler emit a single 16-bit load right after byte writes, and that load stalls. Stack pushes and pops only work on the record's own stack pointer, so a copy of SP held elsewhere while an instruction runs cannot use them. We want faster execution in that loop with exactly the same behaviour, including wraparound and the guarded writes.

Today `make_pair` builds a pair as `high << 8 | low`. `push` and `pop` read and write `p.sp` directly. `push` stores the high byte at SP − 1 and the low byte at SP − 2 through `guarded_store`, then drops SP by 2. `pop` reads the low byte at SP and the high byte at SP + 1, then raises SP by 2. Both are tied to the record's own field. The executor is being reworked so that A, the flags, SP and PC live in copies for the length of an instruction and are written back at the end. Stack helpers that only know `p.sp` would force those copies back into the record in the middle of an instruction.

There are two causes. First, when the shift-or combines two neighbouring byte fields, the compiler probably folds it into one 16-bit load. That load cannot be forwarded from two pending byte stores, so every pair read right after a register write waits for both stores to land. Writing it as `high * 256 + low` gives the same value for byte inputs and seems to keep the compiler from merging the loads. The reason is subtle, so I am putting a comment on it so nobody "tidies" it back. Second, for the stack I am adding overloads that take `std::uint16_t& sp`, with `pop` taking a const record. The old one-argument signatures stay as thin wrappers passing `p.sp`, so existing callers and tests keep compiling.

Inside the new `push` I read `sp` once into a local before the stores. A byte store into `memory` may alias `sp` as far as the compiler knows, and that is exactly when it is the record's own field. Re-reading it after the first store would cost a reload. Writing SP from the saved value also keeps the result correct in that aliasing case. The casts to `uint16_t` keep both the address wrap at 0 and 0xFFFF and the SP wrap intact, and the guarded stores still decide, byte by byte, whether each write lands.

Tests should pin down that push and pop behave the same through both overloads. That covers SP near 0x0000 and 0xFFFF, where the addresses wrap, and pushes that hit a guarded region, where SP still drops by 2. Pair getters should return the same values for all byte combinations. Callers in the executor still need a look to make sure they pass the working copy of SP rather than the record's.